The test suite has many separate helpers for reading and writing whole files: `spill`, `slurp`, `writeText`, `readText`, and local `writeFile`/`readFile` copies. They differ slightly in behaviour. I want one shared way for tests to put bytes into a file and read them back, so each test does not keep its own variant.

In this sync driver test, the failed-log case blocks the report folder by writing a plain file where `reportFolder_` should be. It does that with `spill`, one of several ad hoc helpers. Other test files still carry private copies of these helpers, and the copies do not agree. One local `writeFile` creates the parent directories and truncates. The one in the shop site support only opens the file in binary mode. The fixtures expose `spill`/`slurp` and `writeText`/`readText` on top of that. A test reading "write a file here" cannot tell which of these behaviours it gets.

I'll replace each call with `test::writeFile` or `test::readFile` from a shared `support/test_files.hpp`, and include that header wherever it is used. I'm not promoting one fixture's helper, because free functions work for fixture-less tests and site helpers too. The shared writer should probably create parent directories, since `ScriptHostTest::writeFile` writes under a "files" subfolder. The shared reader must return bytes exactly, because the code-page test compares raw `\xe9`. Once no callers remain, the old `spill`/`slurp` definitions probably need removing from the fixture, which I still have to check. The existing assertions stay unchanged and keep the behaviour pinned.